Every log line costs more than it needs to, because the process id and the local time are worked out again for each line. Logging is done in the caller's thread, so this slows hot paths. The id should still be correct in a child after fork.

Today OutputArgs calls getpid() and localtime_r() for every line before formatting the prefix. getpid is a system call, and localtime_r is not cheap either. Neither value changes often. The pid changes only across a fork. The calendar fields change at most once per second.

I will have CDebugLogMgr cache the pid in a member, m_pid, set in the constructor with getpid(). The file needs unistd.h for that. The catch is fork: the child inherits the parent's cached value. AfterForkInChild already resets the writer thread and the queue, so it is the right place to renew m_pid. I'll put it first there, before the inherited cache is handled. Some log lines may be written between the fork and this handler running; that still needs a look.

A cache that is computed lazily on first use would need a guard against fork in any case. The constructor plus the child handler is simpler. The local-time cache lives per thread in LineScratch, keyed by the second, so it needs no locking.

A test should fork, log in the child, and check that the child's lines carry the child's pid and not the parent's.